The main window and the fit report both build a "points with ±dY error bars" plot by hand. Each repeats the same scatter style, bar type and no-antialiasing setting, and each finds the bars in its own fragile way. The main window takes the first error-bar plottable it finds, and the fit report assumes the bars sit at plottable index 1. I want one shared way to create such a plot and to fill it with data, so the two plots cannot drift apart or lose track of their bars.

Right now PointsWithBars::set takes the graph and its QCPErrorBars as separate arguments, and every caller has to supply the bars. MainWindow uses a static pointErrorBars helper that returns the first QCPErrorBars in the plot, whatever graph it belongs to. FitReportWidget casts plot->plottable(1) and hopes the order never changes. MainWindow::setupPlot and the FitReportWidget constructor also copy the same setup: lsNone line style, blue diamond scatter, a DenseErrorBars with etValueError, and antialiasing turned off.

I'll move that setup into a static PointsWithBars::add(plot) that returns the graph. The antialiasing comment moves with it, and the denseerrorbars include goes with it, out of both callers. Then set() can drop the bars parameter and find them itself through barsOf. That helper walks the plottables and picks the QCPErrorBars whose dataPlottable() is this graph. Matching on the owning graph is sturdier than "first found" or a fixed index, because it still works if other error bars are added later. If no bars are attached, set() just updates the graph and skips the bars, so there is no null dereference. Callers keep styling the returned graph themselves; the main window still sets a blue pen. A test should check that set() sorts the points, puts the errors on the matching bars, and works when there are two graphs with bars each.